The serial manager owns the traffic log today. The main window and the traffic window have to reach it through the manager, so the log's lifetime is tied to the manager's. The log should live on its own, held by the main form, so it can outlive the manager. The manager should only forward frames to it, and only when asked.

Right now TSerialManager holds a TTrafficLog member and exposes it through TrafficLog(). OpenPort gives it to every master that has no sink yet. StopThread detaches a lent connection whose sink is that member. The traffic window gets the log through FSerialManager, and so does this test, which checks w.FSerialManager->TrafficLog().Frames() after writing settings. I want the main form to own the log, declared before FSerialManager so it is built first and destroyed after it, since the workers hand it frames until they end. The manager then keeps only a plain TTrafficSink pointer, set by SetTrafficSink, and a null sink costs nothing. StopThread must compare against that pointer and skip the comparison when the pointer is null.

This test should read w.FTrafficLog directly and include link/Trafficlog.h instead of the manager header. The expectations stay as they are: no frames after the write, and no rows once the model updates. In the link test, the log must be installed through SetTrafficSink before searching.